Listing large message histories is slow. For every row, the message reader looks up each of its dozens of columns by name, so with many thousands of rows the name lookups cost more than reading the values. Reading rows should no longer pay a name lookup per column per row. Results must stay exactly the same: columns an older database lacks still read as 0 or empty, and a missing `other_handle` still reads as -1.

Today `Sqlite3Cursor` reads a value by name through its private `indexOf`, which asks the statement for `columnIndex(column)` on every call. Only `getInt64` also has a by-position form. `readMessageRow` calls the by-name getters for every field of `_MsgMessage`, so each row repeats the same lookups. `other_handle` costs an extra `hasColumn` check so it can fall back to -1. The positions never change within a query, so this work is wasted.

I'll make the column lookup public as `columnIndex` and add by-position `getInt`, `getText` and `getBlob`. The by-name getters will call the by-position ones, so both paths return the same values, including 0 or empty for a missing column. On top of that, `Sqlite3RecordReader` holds a table of {column, member} pairs. It resolves the positions once and reuses them for every row. I could instead cache name-to-position inside the cursor, but that still hashes names on every row. Per-field defaults let `other_handle` keep its -1 without a separate `hasColumn` call.

The cached positions are only valid while the query's column layout stays the same. The cursor therefore exposes `layoutId()`, and the reader re-binds whenever the id changes. That needs a `layoutId()` on `Sqlite3Stmt`, which I still need to check or add. The header promises that -1 or an out-of-range position gives 0 or empty, so I must confirm that `intAt`, `textAt` and `blobAt` really behave that way.

Tests should cover four things. Name and position reads must agree. A missing column must give its default, including -1. A reader reused across queries with different column orders must re-bind. A cursor without a statement must report `layoutId` 0.